The conversion test harness can only run the plain conversion. Tests for the option-taking export (inheriting materials, progress callbacks, cancellation) have no way to drive it through the harness. They also cannot get at the raw output bytes to compare runs.

Today `ConversionRun::ConvertFile` takes a model path and a parts name and always calls `K2X_Convert`, writing "out.zvs" into the run's folder. The only way to look at the result is `Read()`, which parses it into a `zvs::File`. Now that the library exports `K2X_ConvertWithOptions` with a `K2XConvertOptions` pointer, tests need a route into it. I'd rather not have each test duplicate the temp-folder and output-path setup.

I'll add an optional `const K2XConvertOptions*` parameter, defaulting to null, to `ConvertFile`. When it's non-null, the call goes to `K2X_ConvertWithOptions`; otherwise it stays on `K2X_Convert`, so existing callers and `Convert` keep their behaviour. The export documents null options as identical to the plain call, but routing null to the old function still exercises both entry points. The header needs "convert/K2XOptions.h". I'll also add `Output()`, which returns the file's bytes so a test can check, for example, that a run with default options is byte-identical to a plain run. A missing file probably yields an empty vector rather than a failure.